The "本日" count of a pupil's completed runs today should come from one shared calculation over levels 1 to a chosen last level. The drill's status panel stops at level 15, while the results menu and the evaluation go on to 35. Each screen should show the right total, and only that pupil's runs from today should count.

Each screen probably adds up the daily run counts on its own, with its own loop and its own upper bound. That makes it easy for the drill panel and the results/evaluation screens to drift apart or stop at the wrong level. I want a single helper, SumTodayRunCounts, that takes the computed statistics, the pupil and the last level, and sums today's completed runs from level 1 through that level inclusive. Each screen then passes 15 or 35 rather than repeating the summation. The call sites that sum these counts today still need a look so they can switch to it.

The test should pin down the inclusive bound and the filters. I record one run on level 15 and one on level 16 for pupil 1 today, one on level 16 for pupil 1 yesterday, and one on level 15 for pupil 2. The expected results are 0 up to level 14, 1 up to 15 and 2 up to 35. Neither yesterday's run nor the other pupil's run may ever count.